The morning check gives the time when alcohol reaches zero only as a clock time. When drinking runs late, that time can fall on the next day or later, and the reader cannot tell which day is meant. Show the month, the day and the weekday with the time, so the result reads unambiguously.

ClockTime takes a start minute and an offset and gives hours and minutes. It has a prefix for times past the day, but it never names the actual date. The morning check now knows today's date, so I can give a real calendar day. I am adding a helper that takes the civil date, the start minute and the offset. It moves the date forward by whole days of 1440 minutes, formats it as month, day and a Japanese weekday in brackets, and reuses ClockTime for the minute within the day. The date arithmetic helpers DaysOf and DateOf lived privately in the calendar-export code. I am moving them into analysis, probably alongside a Weekday function, so that both places share one copy and I do not write a second one here.

The weekday table assumes that Weekday returns 0 for Sunday, so I need to confirm that. Negative totals would break the integer division and the modulo. The start and the offsets are probably never negative, but that still needs a look. Tests should cover:
- a time on the same day
- a time that crosses midnight
- a month end and a year end
- 29 February
- the correct weekday